The Stand's Page path refuses to render for users the email policy denies, copying what the component itself does first. This makes the stand decide access on the component's behalf. The stand should just pass the call through and write its marker.

Today Page reads the AD user name and builds an InboxCall. If a script hook is set, it hands the call to that hook. Otherwise it fetches the master session ID and calls VerifyPolicyAccessToEmail, and it returns E_FAIL unless access is allowed. Only then does it write the marker through target_->WriteText. That duplicates a component decision inside the stand, so whatever the PolicyDeniedTest scenario (a 403 and the no-access message) shows, the stand's copy of the check may be what is producing it. I am dropping the check and the now-unused master string, so Page always writes the marker. The scripted path is untouched.

The PolicyDeniedTest case rested on this stand behaviour, so it goes too. Where the denial for a user the policy refuses is actually enforced still needs a look, and that refusal should be pinned down by a test at that layer rather than through the stand. The HostClassesTest fixture separately gains an Enter helper that sets up alice's request context. Existing pages for allowed users should still return the marker as before.